The data-module test that feeds non-numeric language values ("x", "", "9") should check each value against a database session that is properly attached. Today every pass after the first may run without that attachment, so those values are not really tested. The tests should also use the fresh-ERP test support instead of the old ERP fixture.

The test LanguageThatIsNotANumberIsPortuguese loops over three language strings. Each pass writes a session row for *BDE*LANGUAGE, builds a TDataModule_Library, and takes erp_->handle(). The session is probably attached to kDataBase only once, in fixture setup. If building or destroying the data module detaches db::Session, or if the new fresh-ERP support no longer keeps the attachment across passes, then the second and third values run without it. I still need to confirm which of these happens. Either way, I attach db::Session::instance() to kDataBase with erp_->connection() at the top of each pass, so every value starts from the same state and sessionRow has a live session to write into. Attaching once more before the loop would not fix the later passes. Attaching inside sessionRow would hide the dependency from the other tests.

This test file and the other one that includes the old fixture header both move to support/fresh_erp.h. I still need to check that erp_, handle() and connection() keep the same meaning there. The test should pin down that each of "x", "" and "9" on its own falls back to Portuguese.